The benchmark driver hard-codes 15 repetitions, aggregates-only reporting and a 0.05 s minimum time on every registered case. Passing different values on the command line, for example fewer repetitions during a quick check, has no effect, even though the source comment says command-line flags win. The wanted outcome is the same defaults, with any flag the user passes overriding them.

Right now each case from the benches map is registered with ->Repetitions(15), ->ReportAggregatesOnly(true) and ->MinTime(0.05). The only injected flag is --benchmark_enable_random_interleaving=true, inserted right after argv[0], so anything the user types comes later and overrides it. The per-benchmark settings are different: as I understand Google Benchmark, a value set on the benchmark itself takes precedence over the matching global flag. So --benchmark_repetitions and similar flags are silently ignored, and the comment's claim is only true for interleaving.

The fix is to stop setting these on each registration and instead inject the equivalent flags next to the interleave flag, at position 1, before the user's arguments. Initialize then sees the user's later flags and lets them win, which is the same mechanism already used for interleaving. I'll keep the strings in local char arrays because Initialize takes non-const char*. I still need to check that this library version accepts a bare "0.05" for --benchmark_min_time without a suffix or warning. A test should show that running with no flags still gives 15 interleaved repetitions, aggregates only, and that something like --benchmark_repetitions=3 now takes effect. MedianReporter probably relies on the aggregates, so that path needs a look as well.